The end-to-end test files for the executable each carry their own copy of the same small helpers: a scenario process builder and a function that finds a frame's position in a list. The tap commands tests also start a separate executable just to check destroying a tap, when the update test already has a running machine with a tap it could destroy. I want one shared definition of each helper that every end-to-end file uses. I also want fewer executable launches for the same checks, so the suite is quicker and a fix to a helper happens in one place.

This file defines `process(pid, name, running = false)`. It returns a scenario process object with a pid, a name, a bundle ID of "org.example." plus the name, and a running flag. It also defines `indexOf`, which walks a frame vector and returns the first index that matches the predicate, or `frames.size()` when nothing matches. The process commands test file has its own copies of both, plus its own `ScenarioFile` class and an `onScenario` helper. The aggregate test file has yet another `indexOf`. The copies are identical, so any change to how scenario processes or frame ordering are described would have to be made in several places.

I'm moving both helpers into the shared test support under the `testing` namespace and pulling them in with using-declarations. The builder becomes `scenarioProcess`, because a bare `process` is too generic for a shared header. It probably lives next to `ScenarioFile`, which this file already uses through `file.options()`. `indexOf` probably lives in the host conversation support next to `answerTo` and `isAnswer`. Its signature and its "not found means size()" result must stay exactly as they are, because callers compare indices against each other to check ordering. `scenarioProcess` must keep the same default of `running = false`, since calls like `scenarioProcess(701, "Safari")` rely on it. Every use in this file changes to the new name: `twoProcesses`, `aProcessAppears`, and the failure scenario in `HalFailuresAreAnsweredAsTheCommandsFailures`.

The aggregate file has its own `process(pid, name)`, which always sets running to true. That is a different default, so I leave it alone there. Only its `indexOf` goes shared. Folding it in would quietly change which processes are running in those scenarios.

The second part is merging `DestroyingNeedsANumericIDAndWorksOnce` into the update test. The destroy test starts its own `CliProcess` on the default machine only to create an empty-config tap and then destroy it. The update test already runs on the two-process scenario, creates a tap, and updates it. So I can append the destroy checks to it and rename it `UpdatingWithOnlyANameKeepsEveryOtherSettingThenDestroyingOnce`, which saves a whole executable launch. The destroy steps then use the `tapID` the update test already holds. That tap must still exist at that point. The only later command before the destroy checks targets the unknown ID 99999, so the tap should still be alive. I still need to check that the variable in the update test really has that name and type, so the destroy code compiles unchanged. A short comment keeps the boundary between the two halves readable.

One thing changes in the process: the destroy checks now run against the scenario machine instead of the default one. Destroying a tap should not depend on which processes exist, so the meaning of the checks holds. These are that a string tap ID is rejected with "missing_parameter", the first numeric destroy succeeds, and a second one fails.

There are no new assertions to design. The tests should pin down the same things as before: the update keeps every other setting, the answer for the unknown ID is "resource_not_found" with the exact message, and destroy needs a numeric ID and works only once. What I need to confirm is that all three end-to-end files build against the shared helpers with no leftover local definitions that would clash or shadow them. The suite should pass with the same assertions and one fewer launch.